During a soak run, the rotating agents can be given the same job ids as the steady agents, which use ids from zero up to the steady count. Every agent started in a soak run should get a distinct job id, so their work and journals stay separate.

In Conductor::Soak, `steady` is max(1, agents / 4). Slots below that become steady agents whose job id is the slot index. Every other slot takes its id from NextJob(). The guard that lifts m_nextJob to at least `steady` only runs after the loop has spawned everyone. NextJob() probably hands out m_nextJob and then increments it. If so, a fresh conductor with m_nextJob at zero gives the first rotating agents ids 0, 1, … and these collide with the steady slots. The later bump is then too late to prevent it.

My fix is to move that max to just before the loop, so no rotating id can land below `steady`. I prefer this to deriving rotating ids from the slot number, because NextJob() must keep advancing across soak runs and other callers. The edge cases follow from the same bound. With agents below 8, `steady` is 1, and with a single agent there are no rotating slots at all. I should check how NextJob() actually works to confirm the collision. A test should run a soak with several agents and assert that all spawned job ids are distinct and that every rotating id is at least `steady`.